The page rules and coupling table hard-code the template numbers 130, 131, 134 and 135 as bare integers. The same numbers also appear inside each page template, and nothing ties the two places together. The send controls are named inconsistently across pages as well. Effect uses SendLeftRight/SendCentre/SendAux1, the microphone page uses LeftRightSend/CentreSend/Aux1Send, and music uses SendLR. Maintainers have to remember which spelling each page uses and cannot trust that the ids match. I want each template's id to have a single named source, and the send controls to follow one naming pattern on every page.

Right now each PageRules entry opens with a page name and a literal template number: "effect" with 130, "mic" with 131, "music" with 134, "system" with 135. These are followed by a pair of numbers that look like the page's parameter range. The coupling lookup, couplingOf, repeats 131 fourteen times and 134 once. It matches on templateId and controlId, so a mistyped literal would make a coupling silently disappear rather than fail to compile. The template definitions hold the same ids on their own side: the music template builds its object with 134 and the microphone template with 131. That makes two independent copies of each number.

The cause is simply that there is no named source for these ids. The template layer is being reworked, with DialogTemplate becoming PageTemplate, micTemplate becoming microphoneTemplate, and dialog units becoming template units. Those template files will construct their objects from named ids such as MicrophoneTemplateId and MusicTemplateId, exported from the PageTemplate header. The clean move here is to include that header and use res::EffectTemplateId, res::MicrophoneTemplateId, res::MusicTemplateId and res::SystemTemplateId in the four rule tables. Then the rules and the templates share one definition. I also considered keeping the literals next to a comment, or checking them with a static_assert against the templates. Both still leave two spellings of the same fact, so referencing the constants directly is better.

In couplingOf, the entries are dense two-per-line rows. Writing res::MicrophoneTemplateId fourteen times would blow out the layout. So I'll introduce local constexpr aliases kMic and kMusic inside the function and keep the table's shape. The aliases must be constexpr because kCouplings is a static constexpr array. The Entry struct's templateId is an int, so the constants need to be usable as ints in a constant expression. I should confirm how they're declared in PageTemplate.h, but plain int constants would satisfy that.

The naming change touches the microphone and music control enums. The mic enum renames LeftRightSend*, CentreSend*, Aux1Send* and Aux2Send* to SendLeftRight*, SendCentre*, SendAux1* and SendAux2*, keeping the same values 1095 to 1102. Music's SendLR* becomes SendLeftRight*. The rules here already use SendLeftRight/SendCentre for effect via inProgram, so the mic and music entries just need the new names. The parameter addresses stay as they are: at(68) through at(71) for mic, and at(109) for music. Their default of 50 also stays. Only identifiers move.

Other code referencing the old names has to follow. That includes the microphone page's bindLevels, the mic and music template control arrays, the screenshot test's widest-text lists and declaredSize, and the keyboard tab-order test. I'll also need to search for any remaining micTemplate or DialogTemplate users and any other place that spells 130–135 as a template id, since a stray literal would reintroduce the split.

For tests, the existing ones should pass unchanged in behaviour, because the numeric values don't move. What's worth pinning down is that each rule table's template id equals the id of the corresponding template object. For example, micRules' id should equal microphoneTemplate().id, and likewise for the other pages, so the two sides can't drift again. I'd also add a check that couplingOf still returns MaxLevel for the music MaxLevelSpin and MicBand for a mic band control under the named ids.